The update-check tests exercise the pieces that build the app-version answer, but nothing covers the `app_version` command from end to end. We want a test showing that calling the command makes exactly one request, for the fixed feed path on the download server, and reports the newest version and whether it is newer. It should also report how to update, the running executable's path, and no problem. After this unsigned check, nothing should be written to the app home. This matters because the assembly through the real command path is otherwise unpinned.

The existing fixture tests, such as the one on where the last update comes from, call `write_app_version` directly with paths and a result. That checks the shape of the answer but not the command dispatch. It leaves open which host and path the command actually asks, and whether it leaves files behind. I want a test that goes through `testing::call_command("app_version")` the way a caller would. For that I pull in the command environment helper, which probably supplies a temporary app home.

I'll stand up an https `TestServer` that only knows `config::download_host` and route HTTP through it with `set_http_test_transport`. It serves a `vantrel-app/1` feed at `/app/v1.json` whose newest entry is 0.2.0, public edition, with one linux-x86_64 file. I reset the transport right after the call, before any assertion can return early, so later tests are unaffected.

The test should pin down these facts:
- the answer is ok
- newest.version is 0.2.0
- newer is true
- how is "page"
- problem is null
- exe equals the canonical `/proc/self/exe`
- the server saw exactly one request, for `/app/v1.json`
- `app-newest.json` does not exist under the app home

The last check records the rule that an unsigned check writes nothing. Whether "page" is the right `how` for a test binary is my reading of the current logic and should be confirmed against it. I'm writing this as a plain TEST, not in the fixture, because it needs the command environment rather than the fixture's own paths.